Every command that asks for a parameter passes its own prompt and initial text. The same wording is written once in the command table and again at each call site, and the two can drift apart. File dialogs get their title from the caller too. What the person is asked should always be the running step's parameter as the command table defines it: its prompt, its initial text, and, for a file, the dialog's title.

Today TextParam and NumberParam take a prompt and an optional initial text, and FileParam takes a complete FileDialogSpec, title included. Every command builds those strings itself. In CutColumns and AddText that means literals such as "行頭に追加する文字列は？" passed in at the call, while the command table already describes each step's parameters. Because the wording lives in two places, the two copies can disagree. ConfirmedNumber in the commands file also converts its prompt and initial text itself.

I want one place that answers the question of what parameter k of the running step asks. It will take the editor's running_step(), check that k is between 1 and params.size(), and return the prompt and initial text of param k-1. If no table command is running, or k is out of range, it returns empty texts rather than failing, so the input box still appears with no prompt. That keeps commands run outside the table working.

TextParam and NumberParam drop their prompt arguments. FileParam takes its dialog by value and overwrites the title with the prompt, so the caller still supplies the filters and the rest. ConfirmedNumber takes only the preview. Every caller needs updating. I also want to look at whether RecordWithParams can give way to editor.RecordStep, since the step name comes from the table as well.

Tests should set up a RunningStep and check three things: that host.prompts and host.initial_texts come from the spec, that a parameter the step lacks and an editor with no running step both ask with an empty prompt, and that FileParam still requires an existing file.